The FFmpeg-based AAC recorder that writes fragmented M4A has three problems. It spends more CPU than it needs to encode two-channel AAC-LC. It can lose close to a second of audio when the process is killed. It also says nothing when writing to disk starts failing, for example on a full disk, so a recording can quietly stop growing while the recorder looks healthy. The encoder should keep the same format and bitrate at a lower cost. A kill should lose less than a second. A write failure should be visible to whoever drives the sink, as it should be on the other platform's writer too.

The sink currently opens the AAC encoder with no options, so FFmpeg's defaults apply. On this content, joint stereo is a poor fit, because the left channel carries the microphone and the right carries system sound, which are unrelated sources. Mid/side and intensity stereo can only smear one into the other. Perceptual noise substitution pays off only at low bitrates, and we run at 128k stereo or 96k mono. I'll pass an options dictionary to avcodec_open2 that selects the fast coder and turns off aac_is, aac_ms and aac_pns. Afterwards I'll free the dictionary on both the success and failure paths. The output format, sample rate, bitrate and time_base all stay as they are.

For kill resilience, the muxer uses empty_moov with 1-second fragments. The encoder also holds roughly two frames of delay, so a kill can lose up to a fragment plus that delay. Shortening frag_duration to 900000 µs keeps the total loss under one second without producing an excessive number of fragments.

Failure detection is the subtle part. The fragmenting muxer buffers a whole fragment in memory and flushes it later. The write that actually fails is therefore often not the call whose return value we check, and av_interleaved_write_frame may still report success. The error does stick on the AVIOContext, though. After draining packets I'll check fmt_->pb->error and latch a failed_ flag. I'll expose that flag through a failed() override and reset it in open(), so reusing the sink starts clean. I'm keeping the write() return value for its current meaning and signalling the sticky failure separately, because the caller probably wants to keep feeding data and then ask afterwards. The Media Foundation sink needs the same interface: a failed WriteSample puts its sink writer into a permanent error state. The base interface needs the virtual too, and someone still has to check the controller that polls it.

Tests should confirm that a normal recording still decodes to the expected duration and channel content with these encoder settings. They should also show that failed() starts false after open(), and ideally that a write to a full or unwritable target eventually reports failed(). The self-test tests for the warm and the cold daemon exercise the whole path end to end.